When the Google sign-in page cannot be opened, for example because no browser is available, the sign-in attempt ends silently. This looks exactly like a user who never finished signing in, so the login screen gives no hint of what went wrong. The failure should be reported as its own case. The login screen should then show a clear message on its error line, in English and in Russian, telling the user to check their default web browser. The screen should not stay busy, and the next attempt should start with the error line empty.

Right now the flow's `obtain` returns `std::nullopt` when the page does not open, and the existing test expects exactly that. A timeout with no answer also returns `std::nullopt`. The two outcomes are indistinguishable to the caller, so `LoginScreen` cannot tell the user that their browser is the problem. The fix is to throw a distinct `SignInPageNotOpened` carrying the URL that failed to open, and to keep `std::nullopt` for the silent case. I prefer this to changing `obtainToken`'s return type to a variant or error code. The coroutine keeps returning `std::optional<QString>`, and "no token" stays the normal, non-exceptional ending. The URL in the exception is probably useful for the message or for logging.

The risky edge is cleanup when the exception escapes. The flow subscribes to app links and, probably, to the app-resumed signal while waiting for the callback. Both subscriptions must be dropped before the throw propagates. The test should therefore check that both `links` and `resumed` have no listeners, not just `links`. On the screen side, `LoginScreen::signIn` needs to catch this exception and put a localized message on the error line. It also has to reset its busy state on the error path. A later successful or tokenless attempt must clear the old text. I also need Russian translation text that mentions the browser. Whether other exceptions from the flow are handled the same way still needs a look.

For the screen test, I'll inject a small `PageFlow` through the `googleSignInProvider` override in a `shelltest::Shell`, so no real browser is involved. I'll run it in both `AppLanguage::en` and `AppLanguage::ru`. The test checks that after a failed attempt `busy()` is false and `errorText()` contains "default web browser" or "браузер". It then flips `opens` to true, runs `signIn` again, and expects an empty error line. In the flow test, the closed-page case becomes `EXPECT_THROW`, while the silent case still expects `std::nullopt`.